RawFileReader::seekNEvents and seekTime each declare their own throwaway struct whose destructor re-enables event delivery. The two copies are identical, and a reader has to work out why they exist. I want one shared way to say "run this when the scope ends", used by both seeks, with a short note on why delivery is turned off during a seek. Behaviour should stay the same: reads deliver events again after any seek, however it exits.

Today both seeks take the mutex and then build a local Deliver struct that holds this. Its destructor calls setEventsDelivered(true). Then they call setEventsDelivered(false) and replay from resumePointFor(mark). The guard makes sure delivery comes back whatever path leaves the function: early returns in the branches after the bookmark lookup, or an exception out of replayTo. The problem is not behaviour but duplication and opacity. The same hand-rolled type appears twice and does not say what it is for. A try/catch plus explicit calls before every return would bring back the fragility the guard avoids. A private member helper would still need a guard object. So I add a small OnExit template with a deduction guide, taking a lambda, in the anonymous namespace of this file.

I construct the guard just after setEventsDelivered(false), so "turn off" and "turn back on" read as a pair. It is still declared after the lock_guard, so it is destroyed first and re-enables delivery while the mutex is still held, as before. It is const and never copied, so it runs exactly once. No other code needs to change. The existing seek tests should still show that a read after either seek delivers events. Ideally one case covers a seek that leaves early.